The store tests' session helper reads the register row and header lines for the screen on its own and keeps its own copy of what was shown. The window now reads and saves a register set through one shared path. The session should use that same path, so the tests check the window's real behaviour and not a copy that can drift from it.

Today Session keeps its own ShownVersion and RegisterRecord next to the CompanyDatabase, and open() probably rebuilds what the window's lookup used to do by hand. The window's FindRegister now goes through store::RegisterSet: lookUp reads the register row and the header row together and reports Found, not found, or Failed, and write and writeHeader save against what that lookup showed. OpenedCompany and the crash and timing tools move to that same class, so Session should hold a RegisterSet built on its db. Because members are built in the order they are declared, the set has to come after db.

Many tests probably read or change session.shown and session.record directly. I keep those names as references into set.shown and set.record so the tests do not need edits. Those references point into the object's own member, so a copy would still point at the original object's set. That is why I delete the copy constructor and copy assignment. The session's .cpp still needs a look: open(), confirm() and the other calls should go through set. Tests should check that a missing code opens in insert mode, that a found code shows the stored row, and that a confirm still conflicts when the file changed after the lookup.